The GUI test that picks a disk from the combo box's drop-down list is flaky on a busy machine: if the list has not closed yet, the click meant for the "&OK" button goes to the list instead. The test should pass reliably whatever the load.

Right now the test clicks the model column of row 1 in the combo's tree-view popup, waits a fixed 50 ms, reads the texts, captures a screenshot and then simulates a mouse click on "buttonOK". The 50 ms guess is the weak point. When the machine is loaded the popup may still be open at that moment, and an open popup grabs the mouse, so the simulated click never reaches the OK button and the dialog stays open.

I plan to poll instead of sleeping: wait in 20 ms steps, at most 250 times, until the view is no longer visible. If it is still visible after that, I close it with hidePopup() so the test can go on rather than hang. I also call click() on the button directly instead of going through QTest::mouseClick, so the press no longer depends on the popup's mouse grab at all. The detail and text checks still run after the wait, so they should still reflect the chosen row.